When an earlier install's copy into the application folder is still unfinished, a later update decision empties the configuration's copy list and refills it for the newer release. The copier then loses the list it still needs. The copy list of a copy under way should be left as it is. It should also be possible to tell which release that copy belongs to, so the commit after the copier can complete correctly even if the download folder later holds a newer release.

Today decideUpdateMode empties items and the configuration's file_names and appends each marked package's copy-list name. It does this whenever the lists load, share a version and verify. It does not check whether an earlier install's copy is still pending. installPackages already respects a copy under way: when the copier's journal is in the application folder, or moves left to the next start still refer to the unzip folder, it fails and leaves the unzip folder for the copier. The decision gets no such protection, so the list belonging to the unfinished copy gets overwritten. I want one shared "copy under way" test that both methods use, instead of repeating the journal and pending-move checks in each. That test should also count a recorded release, meaning the copier placed everything but the commit after it did not end. It lives with the hand-over code (copy_hand_over.h), which takes over from copier_command.h as the place the dialog goes to start the copier.

The dialog should record the signed release beside the copier's journal before it starts the copier. A record that does not verify, because it was cut between its two files or signed with another key, counts as none. The header comments of both methods need to say this. The tests should pin down that a decision under way keeps file_names unchanged, and that without a copy under way the list is rebuilt.